The uninstaller passes its install folder, record folder and shared data folder around as plain strings and joins file names onto them as text. It should carry them as real paths throughout. An unknown or malformed folder then shows up where a folder is first used, instead of slipping through as an empty or odd string. This matters most for pack lookup and MSI removal.

Today the main form works from string folders. It builds the chosen-packs file name with joinedPathText over state_.appRecordFolder. It also hands state_.installFolder and state_.appRecordFolder as strings to packFolderOf, packPresent and removeMsiProducts. Inside packPresent the string is turned back into a core::Path through Path::from. A path that fails to parse is counted as present, and an empty folder as absent. So every caller keeps converting, and the validity of the folder is decided deep inside.

The helpers are moving to take const core::Path&, and the record folder joins names with the / operator. The state's folders are now optional-like values, dereferenced once the record is opened. In this file I dereference state_.installFolder and state_.appRecordFolder at the call sites and read the chosen-packs file through the path join. The quiet removal path and the shared helpers change alongside. packPresent needs a look for its new unresolved check and the optional folder. A test should pin down three cases: a pack with an unresolved location counts as present, a missing folder as absent, and a share is never probed. The chosen-packs read should also still find the file under the record folder.